The project converts between UTF-8 and UTF-16 in several separate places, each with its own hand-written helpers. The reader for UTF-16LE files exported by regedit has a private UTF-8 encoder and surrogate-pairing logic. The code page converter has its own encoder, which handles only the Basic Multilingual Plane, and its own strict UTF-8 decoder. The ODBC server's wire-text header also declares UTF-8/UTF-16 functions. These copies can drift apart and are hard to test once. I want a single shared set of Unicode conversions that all of them use, with each one's behaviour unchanged.

Today, when the input starts with the FF FE mark, the reader decodes little-endian units from offset 2 itself. It pairs a high surrogate with a following low surrogate and turns any other surrogate into U+FFFD. It writes each code point through a private AppendUtf8 that handles up to four bytes. If a stray byte is left over, it sets FLine to one plus the number of newlines decoded so far and fails with "the UTF-16 text ends in half a character". The code page file has a second AppendUtf8, limited to three bytes, and a TDecoded/DecodeUtf8 pair. The wire-text header declares Utf8ToUtf16 and Utf16ToUtf8. That is three owners for one concern.

I will move these into one core Unicode header and have every caller include it. The wire-text header stops declaring the two functions, and its comment drops the mention of UTF-8. The ODBC code that used them includes the core header in place of the wire-text one. The code page converter calls the shared DecodeUtf8, which returns a sequence struct with the same Valid and Length fields. In this reader I will collect the units into a std::u16string and hand it to Utf16ToUtf8. I could keep decoding in place and call only a shared code-point encoder, but the UTF-16 function already does the pairing, and keeping that logic twice is what I want to get rid of. The half-character check becomes bytes.size() % 2 != 0. Since the mark takes two bytes, this matches the old leftover-index test.

The comment here promises U+FFFD for an unpaired surrogate. I still need to confirm that Utf16ToUtf8 does the same for a lone high surrogate, a lone low one, and a high one at the very end. Tests should cover those three cases, a surrogate pair producing four UTF-8 bytes, a file holding only the mark, and an odd length that reports the right line count.